A large sweep can only run as one job today, on one machine. I want to split it into a number of shards, K of N, that can run apart and then be merged back into exactly the single run. For that, every shard needs a contiguous, ordered share of the points. No point may be lost or repeated, and the shares must be as even as possible, including when the count does not divide the points.

The sweep grid already counts its points as an int64_t and refuses counts of 2^31 or more. A shard split needs a function from (index, count, points) to a half-open range [First, Last). I am taking the boundary of shard k to be k·points/count. That way neighbouring shards share their boundary, so coverage and order come free. Every shard gets the floor or the ceiling of points/count, so sizes differ by at most one. The other choice the code suggests is to give the first points % count shards one extra point each. It works, but it is more arithmetic to get wrong. The product k·points can go past 32 bits in principle, so I do the multiply in __int128.

The unit test pins the contract. For point counts 1, 5, 7, 10, 13, 101 and 2147483647, and for every shard count from 1 to 7, the shards must start at 0 and each begin where the last ended. None may be reversed, the last must end at points, and the sizes must spread by at most one. Including 1 point with more shards than points covers empty shards. The sweep's run, resume and failed-point tally also have to learn the shard's global offset.